When a USB serial adapter is unplugged or resets while the port is open, the connection just reports the device as lost. The user has to find the port again and reopen it by hand, and on replug the adapter often comes back under another name. I want an optional auto-reconnect: when the device goes away, keep waiting and reopen it with the same line settings once it returns, even under a new name if it is clearly the same adapter. I also want running counts of bytes received and sent, plus the current receive rate, for the status bar.

Today SerialConnection has three states: Closed, Open and Lost. The QSerialPort lives only while the port is open. When the device disappears, handleError ends in release(State::Lost), which deletes the port and leaves m_port null. Nothing happens after that. The user is stuck with a dead connection until they pick a port and open it again. The window reacts only through stateChanged and errorOccurred, and it drives comOpen and comClose from its own notion of what opened and closed.

I plan to add a Waiting state next to Lost rather than reusing Lost. Lost keeps meaning "gone, and nobody will bring it back", which is what happens with auto-reconnect off. Waiting says a retry is pending, so the window can show it differently. A QTimer firing every kRetryMs, 500 ms, drives the retries. Each retry first tries the name the device was lost under. If that fails, it asks the system which ports exist. That query may take tens of milliseconds, so I run it on a worker thread through a QFutureWatcher and don't block the GUI thread on every tick. The choice of port stays a pure function, returningPortName in the port settings code. It takes the identity of the lost port, the ports now listed, and the names present at the loss. Keeping it pure makes it testable without hardware.

Getting the match wrong means opening somebody else's device, so the rules are strict. A serial number match wins. Failing that, equal vendor and product IDs are accepted, but only when the lost adapter had IDs at all. A port that was already present when the device vanished is never taken, because it must be some other device. That is why I record m_portsAtLoss and capture m_identity at open time. Another adapter of the same make with a different serial number is refused.

Several edge cases need care. close() and open() must both end a wait. If open() fails after a wait, the state is Closed, not the old one. Turning auto-reconnect off during a wait also ends it. A scan result can land after the wait has already ended, and tryReturningPort must then ignore it. Reconnecting reuses m_settings, so the baud rate and the rest come back unchanged. I split opening into openDevice and install so that open() and reconnect() share the setup. The window needs opened() and closed() signals that pair exactly, one closed() per opened(), so CCD's onComOpen/onComClose follow a reconnection. Deriving that from Open→Waiting→Open in stateChanged would be fragile. reconnected(device) carries the new name so the window can update its port entry.

For traffic, a TrafficCounter holds the received and sent totals. It keeps a ring of per-slot counts to give bytes received within the last second, timed by a QElapsedTimer, m_clock. open() zeroes the counters. A reconnection keeps counting, because it is the same session from the user's view. After close the values stay readable, and resetCounters() clears them on demand. countSent hooks the written bytes.

Tests should pin down the following. A virtual pair that is stopped and restarted must pass through Open, Waiting, Open. The port slot must be null while waiting. The signals must come as two opened, one closed and one reconnected with the right name. The baud rate must survive, and data must flow again afterwards. The counter arithmetic needs checks at the one-second window edge, for stale ring slots long after, for reset, and for the rate text formatting. Finally, a data-driven table for returningPortName should cover every matching rule above.